The Lua binding and runtime headers are still included by bare names like "Lua.h", "LuaArgs.h", "LuaContext.h" and "Runtime.h". Other subsystems' headers carry a directory prefix. The media library source should include these headers through the same qualified, directory-prefixed paths as those subsystems. That way names stay unambiguous and the files can be organized into their own folders.

Right now the media Lua library pulls in "Lua.h", "LuaArgs.h", "LuaContext.h" and "Runtime.h" with no directory. Its other includes already carry a prefix, such as "Platform/..." and "PlatformInterface/MPlatform.h". The bare names only resolve because some include path probably points straight at the folders holding them. That is fragile and makes it unclear which subsystem owns each header. The split I'm adopting puts the low-level binding helpers (Lua, LuaArgs, LuaStackGuard, LuaConstant, LuaProxy, UserdataWrapper) under "Lua/". Context and runtime pieces (LuaContext, LuaResource, Runtime) go under "Runtime/".

For this file that means Lua and LuaArgs move to "Lua/", and LuaContext and Runtime move to "Runtime/". The C-side "lua.h" inside extern "C" is a different header and stays as it is. The same rename has to happen in every other source and test that includes these headers, including LuaLibSystem, the physics and display bindings, sqlite, crypto and test fixtures. The build's include paths probably need a look so that both prefixes resolve and stale bare-name includes fail. A full build is the real test: every translation unit must compile with no header left reachable only by its old bare name.